Every instance of the wave ROM module pays for its full wave-set buffer as soon as it is constructed, even though the buffer stays silent until the first mix. A host that only scans or instantiates the module briefly should not have to touch that memory.

Today the constructor allocates `indexCount * kSetsPerIndex * kSetSize` floats with nothrow `new[]`. It then memsets the whole block to zero so that every published set starts silent. That memset writes every page, so the operating system has to commit all of it up front. The comment I plan to add puts it at about 300 kB. For an instance a host only probes, that is wasted resident memory. If I switch to `std::calloc`, the zeroing stays guaranteed, and a large calloc can usually be served from fresh zero pages that stay untouched until a mix writes them. That is probably how it works on common allocators, but it is not a language guarantee.

The null check stays as it is, and so does the loop that publishes each set's base pointer. The destructor must change from `delete[]` to `std::free` so deallocation matches. I also need to swap the includes. The element count becomes a `size_t` for calloc. A test should check that every published table reads as zero before any mix, and that construction and destruction stay clean under a leak or sanitizer run.